The web image manager source is not laid out the way the project's formatter now wants it. Its line breaks follow a narrower width, and its trailing comments are not aligned. Bring this file, along with the rest of the tree, in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and do not carry formatting noise.

The code in `WebImageManager::Impl` is wrapped by hand for a narrower column. The `std::all_of` call that decides whether a download is `unwanted` splits its lambda onto an aligned continuation line. The ternary in `download()` that picks between the `kHttpCancelled` pair and `fetch(*d)` is split at the colon. The comment on `mutex` also does not line up with the comment on `downloads` below it. Run with the project's current style, the formatter aligns those consecutive trailing comments. It breaks the long assignments right after the `=` and puts the whole right-hand side on one continuation line.

I let the formatter produce the exact layout instead of adjusting lines by hand, so that the result stays stable. The same pass reflows the header, the `setImageWithURL` call site, the tests, and the include order elsewhere. Nothing semantic moves in this file. The lock scope around `waiters`, the cancel-when-every-waiter-is-cancelled check, the early `kHttpCancelled` short-circuit, and the warning that skips cancelled downloads all keep the same tokens. No new test is needed. The existing web image manager tests should pass as before, and running the formatter again over the file should leave it unchanged.